The device simulator's behaviour has drifted from its documentation. While silent, bytes from the host are counted but not acted on rather than ignored. The stored result frame is kept until the next pump start, not reset at docking, and a stopped reading reports code 11. The comments should state this, so users of receive() and lastResultBody() get what they expect.

Two comments in the header mislead. The one on receive says bytes from the host are ignored while undocked or silent, which lumps two different states together. Undocked, the bytes are lost. Silent, they are counted but the device does not act on them. A caller checking counters or expecting a queued command to vanish would be misled. The comment on lastResultBody says it holds the last result frame's body "if a reading has ended since docking". That ties its lifetime to docking, when it really describes the frame the device would answer right now. That frame is kept until the next pump start, and a stopped reading reports 11.

I am only bringing the comments in line with the behaviour I intend, so no signatures change. I still need to check the implementation. Silent mode should increment a counter, the stored body should survive redocking, it should clear on pump start, and a stop should yield 11. Tests should pin each of these points.